When a parcel cannot be checked, the headless run only prints "Prosím zkontrolujte vstupní data", which tells the user their input is wrong. If the real cause is a portal fault, such as an HTTP 500 page, the user blames their data. The report should state the actual cause next to the affected record. The error output should also say how many records could not be checked.

Today the test only checks that the output lines contain the record line for parcel 902 asking the user to check the input. A portal error page and bad input lead to the same message, so nothing tells them apart. Right now the fake portal builds the page itself from recognisePage(markup), the markup and the URL. I want page reading to go through one place, PortalPage::read with markup and URL, so the real client and the fake share the logic that notices an error page and keeps its HTTP status. That is probably also where the cause text has to come from, and the report code will need to print it.

The test should find the record line by index instead of just checking that it is there, and assert that it is not at index 0. Then it should check that the next line starts with "Příčina: Stránku" and contains "(HTTP 500)", so the cause sits directly under its record. It should also check that stderr reports "nepodařilo zkontrolovat: 1". The existing comparison of the lines after the end marker must still hold. That means the extra cause line has to come before that marker.